The orders panel needs to draw a chain of race groups, but the generated interface sheet has no pieces for it. It should supply three chain pieces: a neutral group, the followed group and the overall leader's group. They should use the colours the group markers already use, so the panel stays consistent.

The icon table kIconos already carries the three group discs, grupo_0 to grupo_2. They are 6 x 6 at v 61, coloured light grey 0xFFE0E0E0, cyan 0xFF30C0F0 and yellow 0xFFF0D020. Nothing on the sheet serves the orders panel's chain, so the panel has no art to show which group is followed and which leads. I'll add cadena_0, cadena_1 and cadena_2 with those same three colours. That keeps the meaning of grey, cyan and yellow identical across the interface. I'll draw them as FormaIcono::cuadro rather than disco, because a chain segment reads better as a block. They sit side by side at x 0, 24 and 48, each 24 x 12, on row 200, which probably needs a check against the other entries for overlap on the sheet.

The generator test checks the total icon count. That count rises from 20 to 23. It should also pin each piece's position and size, and check that the followed and leader colours differ.